The runner's command line has no way to read latency results, whether from run directories, stage directories, latency.json, or raw cyclictest and oslat output. Users want a `--latency-report` mode that prints per-CPU tables and checks gates, so results can be judged without separate tooling.

Right now cli_main_impl does its early checks and then hands every argument to scan_arguments and the registry, so a latency reader added as one more top-level flag would have its arguments go through them too. The trouble is that the report has arguments of its own: paths, JSON output, SVG and JUnit destinations, gates. The normal flag scanning would probably reject those or misread them. So I check for "--latency-report" before scan_arguments runs. If it is there, I build the rest of the arguments by dropping args[0] and the flag itself, keeping everything else in order. Then I return latency::run_latency_report with std::cout and std::cerr, and its 0/1/2 exit codes pass straight back.

The search starts at index 1, and at 0 when args is empty, so the program name is never matched. When args is empty, begin equals end and the find returns end. I go with a find over all the arguments rather than requiring the flag to come first, because that lets the flag sit anywhere among the report's arguments. Tests should cover the flag in the middle of the arguments, with the arguments on both sides forwarded, and the report's exit codes coming back unchanged.